When a skill is run against the sparring physics world, the report only counts falls by the server's rule. A walking robot's strides often look like falls to the agent's own fall test, and the agent would then start a get-up that throws the robot. I want each run to show where this happens: per cycle, whether the agent reads the robot as down, and a count of the falls it misread while the server held the robot upright. That lets a walk be judged on the falls it would really suffer.

Right now SkillRun::cycle parses the agent's view, globalizes the world model, takes wm_->readings() and hands them to the skill. The only fall tracking is down() and falls_, which follow the server's rule. The agent's own fall reading is never looked at there. That reading is what decides a get-up, and in a drill that is the new downWhileWalking (feltDown, confirmed by an accelerometer tilt past 40 degrees).

So on every cycle I evaluate downWhileWalking on the same readings and bodyFrame the skill gets. I store the result in readDown_. I count a misread fall only on a rising edge (readDown true while readDown_ was false) and only when down() is false. That way a reading that stays down over several cycles counts once, and a real fall is not counted as a misread. One thing still needs a look: whether down() reflects this cycle's world state at that point. The header needs the two members and their accessors, and the walk printout should show both. A test should confirm that an upright, stepping robot leaves the misread count at zero.